Some Qt classes still carry a leading "C" on their names: CNickListModel, CNickListDelegate, CQtTranslation, CDirectConnect, CLinkInbox. Other classes the code refers to, such as NickList, SessionTable and ContactList, have no such prefix. This mix makes names harder to guess, and it makes the code read as if two conventions were in force. These classes should be renamed to drop the "C", so that they match the rest of the code. Behaviour must not change at all. Every use of these names has to move to the new names as well, so the project still builds and links.

The nick list model is a QAbstractListModel that also listens privately to a NickList. It forwards the list's insert, remove, change and clear callbacks as begin/end row, dataChanged and reset signals. It gets its contact flag from a ContactTest, which defaults to ContactList::IsInAddressBook. Every member definition in this file is qualified with CNickListModel. The only problem is the name. The prefix clashes with NickList, NickListListener and ContactList, which are used right next to it.

I could add a type alias and keep the old name around for a while. But that leaves both spellings in the code, and the whole point is to have one convention. A plain rename is better. In this file that means the constructor, the destructor, SetNickList, SetContactTest, IsContact, ContactsChanged, rowCount, data, and the listener overrides from NickAboutToBeInserted through NickSelectionChanged. No body changes. The initializer list, the listener detach in the destructor, and the role values passed to dataChanged all stay as they are.

Other places have to change along with it. The header declares the class, its constructor and its destructor. The delegate reads StatusRole, ContactRole and AwayRole through the model's scope, and it is being renamed to NickListDelegate at the same time. CQtTranslation, CDirectConnect and CLinkInbox get the same treatment in their headers and sources. Every file that creates or names these classes probably needs updating too: window code, main, and possibly tests. I still need to search the whole project for the old names. Each class has Q_OBJECT, so moc output is generated from the class name. A clean rebuild will pick that up, and nothing should refer to the moc files by hand. Two things are worth checking. First, whether any string holds the class name, such as an objectName, a qobject_cast target written as text, or a metaObject()->className() comparison. Second, whether translation contexts use the class name. For QObject subclasses, tr() takes its context from the class name, so renaming a class that calls tr() would orphan the strings already in the catalogues.

For tests, nothing new is needed beyond the existing model tests, built against the new name. They should still show that an insertion arrives as a single row insert and not a reset, and that a clear is wrapped in a reset. They should also show that NickChanged emits AwayRole only, and that SetContactTest emits ContactRole over every row when the list is not empty. If the build and these tests pass, the rename kept the behaviour the same.